The emulated scan tool used in the demo configuration and in tests can be taken away, but it cannot come back and answer again. A real tool restarts by itself after an upgrade is burned into it: its port vanishes for a moment and then returns. The emulator should do the same. A test should be able to unplug it and plug it back at the same link, and the emulator should restart on its own a short while after a burn. That way the app's hot-plug handling and its behaviour after an upgrade can be exercised end to end.

At the moment `ScanToolSim::Unplug` only closes the pty, which removes the link, and nothing can reopen it. The `Run` loop also has a problem while the terminal is closed. It polls with a 50 ms timeout when `master` is negative, but nothing wakes it when the terminal changes underneath it. A burn also has no consequence: `HandleFrame` processes a burn block and the tool just goes on answering. So there is no way to show what a real device does after a firmware write, where it drops off and reappears on a fresh terminal.

I plan to add `Replug`, which reopens the pty at `options_.linkPath` under the mutex, updates `path_`, and wakes the thread through the existing wake pipe. `Unplug` will also wake the thread, since it may be blocked on the terminal that was just closed. For the automatic restart, `Run` will track whether a burn has arrived since the last restart, and when the last request came. Once `restartAfterBurnMs` of quiet has passed after a burn, it clears the buffer and calls `Restart`. `Restart` closes the pty, reports `onRestart(false)`, waits out `restartDownMs` on the wake fd (a stop cuts the wait short), replugs, and reports `onRestart(true)` only if the replug worked.

I considered a separate timer thread, but doing it inside `Run` keeps all pty access on one thread. Waiting for quiet rather than restarting on the first burn frame means a multi-block upgrade isn't cut off partway through. The poll timeout has to be reduced to the time left until the restart is due, or a blocked poll with timeout -1 would never fire it. The wake pipe now also needs draining in the main loop, otherwise it stays readable and the loop spins.

The test should pin these things down. After `Unplug` the link is gone. After `Replug` the tool answers a query, and no restart has been reported because there has been no burn. After one burn frame the link goes away and then returns without the test doing anything, the tool answers again, and the callbacks fire exactly once each for down and up. Because the restart is asynchronous, the test has to poll for the link's presence or absence with a bounded wait rather than sleeping a fixed time. The callback counters need to be atomics, since they are updated from the tool's thread.